The end-to-end CLI tests need to match the current output and build cleanly. A domain with no site is expected to print its name, a set of empty fields, then its outcome. The number of empty fields the test expects no longer matches the output, which now carries one more column. Separately, a few byte-array expressions in these tests fail to compile when string concatenation yields a lazy builder type. The tests should pass and compile again.

In severalDomains, a domain whose batch.rows(i) is empty is expected to appear as batch.domains[i], then four commas, then batch.outcomes[i]. The CSV writer probably now emits one more column per row, so this row needs five commas to line up with the other rows. Those rows are built by joining fields with a comma, so they should pick up the extra field on their own. The hard-coded literal is the spot that needs changing by hand. I should still confirm that the column count in the header matches this, and check whether other expectations in this file assume the old count.

The compile issue comes from operator+ on QByteArray. When the string builder is enabled, it returns a QStringBuilder, not a QByteArray. That builder has no repeated() and is not accepted by startsWith, so badInput_data and outputFileKeptWhole break. I wrap each concatenation in an explicit QByteArray(...). This materialises the value right where it is used, keeps the expressions as they are, and does not depend on a build flag. The input they produce stays the same. In badInput_data this is three labels of 63 'a' plus a dot, followed by a tail of 61 or 62 'b', where only the second line triggers the 254-character error. In outputFileKeptWhole the prefix is still the domain followed by a comma. The tests themselves pin down the behaviour: the site-less row carries the extra empty field, and the length and kept-whole checks are unchanged.